The link's shared state (the command-set port, its recovery state, the port object, the network link setup) is unlocked. It relies on the rule that only one thread touches it at a time: the bus worker's jobs while the worker runs, and the starting thread before the worker starts and after it stops. Nothing enforces that rule today. A stray call from the window's thread while the worker runs would race silently. Debug builds should fail loudly at the link's entry points when this happens, and the documented contract should describe the worker rather than the user-interface thread.

Right now the Sio entry points (InitSio, ChooseCommandSetPort, CommandSetPortOpen, ReSetSio, SioExchange, RetryCommandSetPort, ReclaimCommandSetPort, the LentCommandSetLine constructor, ResetLinkState) read and write g_recovery and g_commandSetLine without any guard. The header still says that one thread, the user-interface thread, uses all of this. Since the exchanges moved onto the bus worker, that is no longer true. The actual rule is "the worker's thread while it runs, otherwise whoever starts and stops it." The code checks none of it.

A mutex would change timing and could deadlock against the port loan. It would also hide the design mistake instead of exposing it. The ownership rule is about sequencing, and an assert is enough to catch a violation in debug builds. So I want a predicate on BusWorker that I'll call OnLinkThread. It is true inside a job (InJob already tracks job depth per thread) or when no threaded worker is currently running. A global count of threaded workers started and not yet stopped covers the before and after cases. An Inline-mode worker must not count, because its jobs run on the caller. Stop has to decrement exactly once, even though the destructor calls stop again, so I keep a per-worker flag for whether this worker was counted. One weakness: the count is process-wide, so with two threaded workers the check only says "some worker is running and we're not in a job". That is good enough for this program.

Each Sio entry point gets an assert at the top. The internal helpers and CommandSetLine stay unasserted, since they are reached from the asserted functions. The same treatment applies to ApplyPortChoice, SetupNetLink and the SioPort constructor, destructor, Reopen and Exchange, which each need cassert and the BusWorker header. The header comments should now describe the worker: RetryCommandSetPort is called first by the tick's job, and the loan is not reentrant because the bus runs one job at a time.

The test should pin down the predicate across the worker's lifetime. Before any worker exists it is true. While a threaded worker runs, it is false on the test thread but true inside a posted job. It is true again after stop. An inline worker leaves it true.